When another program changes a surgery's stored duration and the clerk then presses "Módosít" without touching anything, the episode's items keep their old copy of that duration. Today a save with no changes writes nothing at all. Any later reader of those items' copies then sees a value the surgery no longer has. The wanted behaviour is that every save, including an empty one, leaves each item's copy equal to the duration its surgery now stores. The modification test must also expect that write.

Today the fixture of the ModifyChanges test seeds one Ráfkódok item per episode. Outside the ward program that item is booked to surgery code '12' at place '0', but it is given no Mido copy. The case "another program changed a surgery's duration" expects an unchanged form to write nothing: the other program sets the surgery's Mido to '03:00:00', and the expected output is empty. That empty expectation is the behaviour I am removing. EpisodeStore::modify will no longer return early on an empty change set when some item's copy differs from its surgery's stored duration. In that case it rewrites the copies.

This means the fixture has to start from the state the saves themselves leave behind. If it does not, every case would find stale copies, because the seeded items have null copies while the surgery stores '01:30:00', and each case would pick up an extra Ráfkódok write. So episode 1's item gets '01:30:00', the duration that addSurgery(1, "12", "01:30:00") stores. Episode 2 has no surgery of code '12', so its item's copy stays null. That fits the rule that an item with no matching surgery keeps its own copy. I am splitting the single ternary insert into an if/else, because the non-ward insert now needs a second bound value while the ward insert keeps only the id. The ward-program insert stays as it was.

The test should pin down that the untouched save after another program's change writes exactly "update Ráfkódok set Mido = '03:00:00' where Azonosito = '1'". It should write nothing to alap or műtétek, and nothing for episode 2. The other cases should still produce their old writes, now that the seeded copies are consistent. Other fixtures probably need the same consistent seeding, as the surgery-modify tests do.